The ceilings on the option sliders are written down in several unconnected places. The options screen lists camera speed up to 150, autosave up to 60 minutes and music and effects volume up to 100 as bare numbers. The save loader keeps its own copies for camera speed and autosave interval, and the sound player has its own 100 for music volume. Each reader also does its own clamp and warning. If one slider's range changes, a save could be accepted or clamped differently from what the screen offers. I want a single source for these limits and one shared way of reading a capped setting.

Today `ApplySettingsToPlayerData` reads camera speed and autosave minutes through a file-local `ReadSliderSetting`. It keeps a value that is at or below the maximum, and for anything larger it logs a "save data: … is past …; … is taken" warning and returns the maximum. The maxima come from local constants `kMaxCameraSpeed` (150) and `kMaxAutoSaveMinutes` (60). The sound player repeats the same idea inline for music volume against a literal 100. The options row table uses its own literals 150, 60 and 100. Nothing ties these together, so they can drift apart without anyone noticing.

I'll move the limits next to the field offsets in `save_layout::system`, as `kMaxCameraSpeed`, `kMaxAutoSaveMinutes` and `kMaxVolume`. I'll also move the reader into a small shared header, `settings_limits.h`, as `ReadSettingUpTo(settings, offset, maximum, name)`. I considered exposing the existing static helper from this file instead, but the sound player and the options screen have no reason to depend on the save loader's internals. A neutral header that all three include fits better. The options table then refers to the same names for its slider maximums, so what the screen offers and what the loader accepts come from one place.

The behaviour to keep is exact. A value equal to the maximum passes through untouched, only values strictly above it are clamped, and a clamp still logs a warning naming the setting. The two old messages used different prefixes, "save data:" and "settings:". A shared helper probably settles on one wording, which is acceptable since these are diagnostics. Effects volume keeps its separate float clamp to 0..1 in the sound player. I'm not folding it in now, though it shares `kMaxVolume` on the options screen. Wheel sensitivity and world scale keep their literals in the options table for now.

Other files need edits too. The sound player includes the new header, drops the `<string>` include it only needed for the warning, and reads music volume through the helper. The options screen switches its camera, autosave, music and effects slider maximums to the named limits. Tests should check that a stored value at the limit comes back unchanged, that a larger one comes back as the limit with a warning, and that each options row's maximum equals the limit the loader enforces.